A getSubscribe reply is checked for being a JSON object by parsing it into a full document. A deeply nested reply, such as a hostile or broken panel response, costs stack in proportion to its depth. The check should still reject non-object or malformed replies, but without that cost.

Right now looksLikePanelReply calls nlohmann::ordered_json::parse with exceptions off, then confirms the result is not discarded and is an object. That builds the whole document only to answer a yes/no question. Building the document is what grows with nesting, so a reply nested thousands of levels deep probably risks exhausting the stack. Nobody uses the document anyway.

Instead I find the first character that is not a space, tab, CR or LF. I require it to be '{' and then call nlohmann::ordered_json::accept, which validates without building anything. Together these give the same answer: valid JSON that starts with '{' must be an object. Empty or all-whitespace input fails the npos check. A top-level array, string or number fails on the first character. A cut-off body fails accept, and an HTML page fails on the first character. I still need to confirm that accept itself does not recurse per level in the library version we use. Tests should cover a plain object, an array, an empty string, leading whitespace, truncated JSON, HTML, and a very deeply nested object that returns without crashing.